The transfer test's name and comments claim the transfer "chooses" the fast path and "takes it only where it gives the same bytes", which no longer describes the code or what the test checks. The wording should state what is actually asserted.

The header comment says the file ends with "the transfer choosing it". The transfer test is named TransferTakesTheFastPathOnlyWhereItGivesTheSameBytes, and its comment says the fast path "stood aside" when dither is asked for. The body does two things. It checks that a region blit of a sub-box, in a larger picture with its own pitch, gives the float path's bytes. It also checks that a dithered transfer still dithers. Neither check observes any choice being made. Since the transfer holds the fast path in its path table, talk of "choosing" and "only where" promises more than the test can show.

So I am renaming the test to TransferGivesTheFloatPathsBytesWithAndWithoutDither. I am rewording the header to "the transfer with it in its path table" and putting "stands aside" in the present tense. The body needs no change. Rescale is also gaining a division-free 16-to-8 rounding. Comparing bytes against the float path is probably what would catch a rounding mismatch there, so the equality assertions are worth keeping exact.